The zip reader for imported books always caps unpacked bytes at one fixed global maximum. Callers cannot set a smaller budget for a given archive. A single entry's declared size is also checked against the whole maximum rather than against what the archive has left.

Today ZipArchive tracks m_unpacked and count() compares it to ImportLimits::kMaxUnpacked directly. open() also rejects an entry only when its declared size exceeds that same constant. So the ceiling cannot be changed per archive. After a few parts have been unpacked, a new entry whose declared size fits under the constant but not under the remainder still gets opened, and it only fails later, while streaming. I'll give the class an m_limit member with a setUnpackLimit(qint64) setter. The constructor initialises it to kMaxUnpacked, so the default behaviour is the same as now. I'm leaving it without an in-class initialiser because the constructor sets it.

count() then compares against m_limit. open() checks the declared size against m_limit minus m_unpacked, clamped at zero so the subtraction can't go negative when the budget has been overrun. I'll update the header comment on unpacked() to mention the limit too. Tests should pin down three things: a lowered limit rejects an entry that is declared too big; a second part is refused once the earlier parts have used up the budget; and the default limit still accepts normal books.